In the month calendar dialog, the buttons keep fixed widths, so a language with longer captions cuts their text off. Each button should be wide enough for its caption, and the window should grow to hold them, so every language reads in full.

Right now the MonthCalendar constructor places every button through the button helper at hard-coded geometry. Button4, Button6, Button8 and Button2 form a left column at x 244, 140 wide. Button3, Button7 and Button9 form a right column at 392, 142 wide. Nothing looks at how long the caption is. I keep the two columns. I size the left column to the widest sizeHint of its four buttons, but never below 140, and the right column to the widest of its three, never below 142. All are 25 high. The right column then moves to 244 + left + 8, keeping its own y. With the minimums, that is still 392, so short captions give the same layout as before. The window gets a fixed size of 407 high and at least 542 wide, or wider if the right column needs it plus an 8 margin.

This runs once, in the constructor. If the captions can change while the dialog is open, that path probably needs the same sizing, and I need to check it. A test should switch to a language with long captions and check three things: each button is at least as wide as its sizeHint, the right column starts past the end of the left one, and the dialog's width holds both columns.